Some lines in this test file run past the project's line-length limit. Any formatter check over the tree flags them, and wide lines are harder to read in side-by-side review. The file should be brought into line with the project's formatting so it passes the format check, with no change in behaviour.

Two lines in this test file run too long. One is the iterator-pair return in the Slice helper. The other is the EXPECT_EQ in the test on a non-seven-zip archive, which calls arc7z::UnpackedSizeFromPieces and expects std::nullopt. Neither breaks any logic. The cast to std::ptrdiff_t, the offset + size end bound, the 4096 byte count, the 32 'x' bytes and the check on why all stay as they are. The fix is to rewrap each line the way the formatter would: the second iterator goes on its own line under the first, and std::nullopt moves to a continuation line under the assertion.

I am wrapping the lines rather than renaming things or pulling values out into locals. Either of those would touch meaning and would drift from what the formatter produces, so the next format run would undo it. Several other sources and tests get the same treatment at the same time, so this file is one small piece of a tree-wide reformat. No test needs to change. The existing tests should still build and pass unchanged, and the format check should report this file as clean.